The test suite checks the same behaviour in several places, which makes it slow to read and tedious to keep in step. The picture-export table repeats cases that other tests already pin down. It should keep only the cases that nothing else covers.

The table in HandsNothingToTheShellWhenNoPictureWasWritten runs each case through the export and checks the result code and the message text. Two of its rows look redundant. The "another row" row, which expects 0 and no message, repeats what the Window test already asserts when it clicks a row other than the blue one and sees nothing happen. The "encrypted" row expects -1 and "GetPicture: cannot handle encryption (0)\n", which is probably checked closer to GetPicture itself. I still need to confirm that before I drop it, so the message does not lose its last test.

With both rows gone, the encrypted fixture built from Frame23 with flag 0x40 has no user and should go too. The remaining rows stay as they are: the version 2.2 tag, no picture frame, no signature, and cannot create. After the cut, the table should still cover every way GetPicture or the file layer can refuse before anything reaches the shell.